`color-mix()` with a polar interpolation space does not yet follow CSS Color 4 on hue, or at least nothing holds it to that.

- Every hue method (the default, `shorter`, `longer`, `increasing`, `decreasing`) should take the arc the specification gives it, including when the pair wraps through 0°.
- A grey (white, black or any neutral) has no hue. When it is mixed with a colour, the result should take that colour's hue and tint toward it, as browsers do, rather than being pulled toward a hue of 0.

Separately, `var(--x, fallback)` should use the fallback when `--x` is set to an empty value, just as when it is unset.

These mismatches make the preview's colours and styles differ from a real browser.

Colour strings go through `CssToColor`, which returns an optional `Rgb`. Custom properties go through `substituteVariables` with a lookup that returns an optional byte array. The existing tests cover plain syntaxes, broken input, and variable chains, fallbacks and loops. No test checks how `color-mix()` interpolates hue in `hsl`, `hwb`, `lch` or `oklch`. No test checks what an empty custom property does. The mixing code probably interpolates hue as a plain number, or handles only some of the methods. A grey's hue of 0 then drags the result toward red. I still need to read the mixing and substitution code to confirm where each gap is.

For the hue methods, I take exact expectations from CSS Color 4:
- 10° and 50° under the default and `shorter` meet at 30°; under `longer` they meet at 210°.
- 350° and 30° under `shorter` must cross zero and land at 10°.
- `increasing` and `decreasing` are the direction-sensitive ones: 10→50 increasing is 30°, but 50→10 increasing goes the long way round to 210°, and `decreasing` mirrors that.

So I list each pair both ways for every method where direction could matter. Rather than hard-code bytes, each mix is compared exactly against `hsl(hue 80% 50%)` read by the same parser. That isolates hue arithmetic from rounding in the hsl-to-sRGB step. I upper-case the whole mix expression so the method keywords are also checked case-insensitively. Comparing with `std::tie` on r, g and b needs `<tuple>`.

For greys, the rule is the missing (powerless) hue. An achromatic side contributes no hue, so the other colour's hue is used. This holds on either side of the mix, so I check blue with white in both orders in `hsl`. I also check red with black in `hwb`, red with white in `oklch`, and `#808080` with green in `lch`. The edge case is two greys, white with black in `oklch`: both hues are missing, and the result must stay a neutral grey.

The expected bytes come from colorjs.io, which the CSS Color editors maintain. Its gamut handling and rounding may differ slightly from ours, so I allow up to 2 per channel here instead of exact equality. On failure the message prints the whole result triple, so a wrong tint is easy to read.

Achromatic detection in lch and oklch probably has to work from chroma near zero, not exactly zero. Conversion noise from sRGB white or grey otherwise leaves a tiny chroma with an arbitrary hue. That threshold is the part of the implementation most likely to need care.

For variables, I add `--empty` defined as the empty string to the lookup table. I expect `var(--empty, red)` to give `red`, and I pair it with `var(--unset, red)` so both paths are seen to agree. The existing expectations must keep holding: loops still give up, names keep their case, and an unknown variable without a fallback is still nothing. The substitution code probably treats any present value as final. It needs to treat an empty one as absent, but only where a fallback exists. What a bare `var(--empty)` should give is not pinned here, and I leave it as it is.